The world map has no quick way to reach a particular station. To see one, a user has to pan and zoom by hand until its plot appears, which is slow when they already know the station's name or code. There is also no way from the View menu to narrow which weather points the map draws. A user should be able to type a station into a field on the main toolbar, pick it, and have the active map move to that station. The map's view menu should also offer a filter for the weather points.

In MainWindow the tools toolbar currently holds only actions: parameters, mark all stations, show all stations, find station, and current weather. The child view menu lists the current-weather and temperature-colouring actions followed by the zoom actions. Nothing lets a user name a station and jump to it on the map. The map view now gains goToStation, which centres and zooms on a station and opens its card. It also reads a mapFilter from the settings. MainWindow is where both features get connected.

I'll put a GoToField widget at the end of the toolbar, after a separator, and keep a pointer to it as a member so updateActions can reach it. Its stationChosen signal goes to the active map's goToStation. If no map is active, the signal does nothing. updateActions then disables the field whenever activeMap() is null, the same way the other map actions follow the active child. The field needs the station catalogue to match against. The catalogue is not ready when createMenus runs, so I'll hand it over in start, right after the station list has loaded. The list can change later, so I'll also connect StationService::catalogueChanged to refresh the field. I'll give the field as the context object of that connection so it goes away with the widget. For the filter, I'll add a MapFilterMenu built on the settings service to the child view menu, next to the weather actions. The map already repaints and rebuilds its hit index when the settings change, so the menu only has to write the settings.

A test should cover these points. Choosing a station in the field with a map active moves that map and opens the station's card. The field is disabled when no map is active. After the catalogue reloads, the field offers the new list. Changing the filter through the menu hides the filtered points and also stops them from being clicked.